Text boxes in the program count their length limit in UTF-16 units, not in characters. A character beyond the Basic Multilingual Plane, such as the musical G clef, uses two of the limit. A one-line box (TEdit) or a memo (TMemo) can also cut such a character in half, and half a character reaches no file as anything. The limits should count characters the way a user counts them, and cutting should only ever happen between characters. This should hold for typed, pasted and program-set text alike, so that a 50-character code field really holds 50 characters.

Right now TEdit::SetText truncates with v.truncate(MaxLength()), and TEdit::SetMaxLength hands the number to QLineEdit::setMaxLength, which counts UTF-16 units. TMemo does the same with t.size() and t.left() in its text-changed handler, and with t.truncate() in SetText. So a surrogate pair costs two places, and a cut at the boundary can leave a lone high half behind. The fix is the same in each place but SetMaxLength: use CharacterCount and LeftCharacters from CodePage, which count a pair as one and never split it. I need to include CodePage.h here.

For the one-line box, a Qt length limit alone is not enough. I want typing, pasting and composing sorted before they reach the box, so that its undo history survives. SetLineMaxLength, backed by the LineEntryRules validator and event filter, does that work for typing and pasting. It puts its filter on the QLineEdit, though, and TControl already filters the widget's events through m_filter for its own key handlers. Those handlers should hear the keys before the rules do. Qt puts the filter installed last first, so I add TControl::HearEventsFirst, which installs m_filter again. SetMaxLength then calls it right after SetLineMaxLength. Calling it more than once only reorders the filters, so repeated SetMaxLength calls are harmless. If m_filter is null, it does nothing.

Other callers that measure lengths, such as DoplnitNulami and the generator's settings check, move to character counts too. Tests should pin down the counting and cutting rules: an empty string, plain and Czech letters, 50 versus 51 clefs against a limit of 50, a cut just before a clef, a combining mark counted as its own character, lone halves counted as one each, and a zero or negative count returning an empty string.